The command-line runner ignores the preferences file's time limit for Refresh scripts ("scripttimeout"). It relies on a process-wide script engine and a global time-limit check. Runs should use the limit the preferences file sets, falling back to the default when there are no settings. Each run should own its script engine and shut that engine down itself.

Today RunnerEnvironment's static shutDown calls ScriptEngine::instance().shutDown(). ScriptJob calls static RefreshTimeLimit::watch and unwatch for Refresh jobs. FolderRun attaches each document's scripts with m_diagnostics.scriptServices(). So the engine and the limit are globals, and nothing ties them to the Settings the runner loaded. I want the environment to own a ScriptEngine, a RefreshTimeLimit and a RefreshWatcher. The limit is seeded in the initializer list from settings->fileRefreshTimeLimit(), or RefreshTimeLimit::defaultSeconds when there are no settings. A new scriptServices(diagnostics) hands out the engine, the caller's diagnostics and the watcher. I am passing this explicitly rather than keeping a singleton because the GUI program holds its own limit and watcher in ProgramServices.

Member order matters. The engine is declared first, so it is destroyed last, after the workers whose jobs evaluate in it. The watcher is declared before the workers, so the workers' last jobs can still unwatch themselves. shutDown becomes a member, so TeskRun and FolderRun must call environment.shutDown(). Tests should check that a Refresh job gets cancelled after the configured limit, and that non-Refresh jobs get no watcher.